The command-line tools each carry their own copy of small helpers. Each one maps report-kind names to kinds: by-time, min-max-avg, by-test-point and by-alarm. Each one also resolves paths to absolute form and chooses the offscreen Qt platform when no screen is set. The copies have already drifted apart: the schedule options match kind names case-insensitively, while vigilo-report matches them exactly. I want one shared place for these helpers. Each tool's matching behaviour should stay as it is today, and adding a kind should not mean editing several lists.

In this file an anonymous kKindNames table backs ReportKindNamed, which compares names case-insensitively, and ReportKindName, which turns a kind back into its name. Both are declared in the schedule options header. vigilo-report has its own KindFromOption chain with exact string compares. It and the station tool each define the same AbsolutePath. Both also repeat the QT_QPA_PLATFORM offscreen check before building QGuiApplication.

I plan to move all of this into a shared tool_options header. I'll drop the table and both functions here, remove their declarations from the schedule options header, and include the new header instead. One choice is to unify on a single matching rule, but that would quietly change behaviour: --kind By-Time would start working in vigilo-report, or the schedule options would start rejecting mixed case. Instead, ReportKindNamed takes a Qt::CaseSensitivity. This file passes Qt::CaseInsensitive, vigilo-report passes Qt::CaseSensitive, and the two tools call one offscreen helper in place of their copied check. The error text listing the four kinds stays the same here.

ReportKindName is no longer declared in the schedule options header. So I still need to look for its callers across the project and make sure the shared header offers it too. The same goes for anything else that relied on the old declaration. Tests should check that every name maps to its kind and back in both modes. They should also check that "BY-TIME" is accepted with case-insensitive matching and refused with case-sensitive matching, and that an unknown name yields nullopt.